On the "Просмотр" page the camera list always shows a single column, no matter how many columns the list's control asks for. Long camera lists therefore scroll even when there is plenty of horizontal room. The page is also one rigid grid, so the camera and site lists don't take up the width the player controls leave free. I want the player controls to keep their natural size on the left. The camera list and the site list should share the rest of the width. The camera list should spread its items over as many columns as the viewer decides from the panel's width.

Today BuildViewPage puts everything on one PageGrid over a plain QWidget. The file edit, navigation buttons, change graph, speed spin and sound panel sit in columns 0–1. The "Все камеры" check box and the expand button sit in columns 2–3, with the camera list spanning rows 1–4. The site panel is in column 4, and Finish(5, 5) hands the slack to a trailing row and column. The QListWidget from ColouredList is left in its default flow. Whatever TCheckListBox::Columns() holds never reaches the screen. The Qt side also never tells ViewerPanel how wide the camera panel is, so CamViewColumns has no width to work from.

I'll split the page into three parts laid out in a row inside a PageArea of its own kind. The player block keeps its grid but gets a fixed size policy and sits aligned to the top. The camera panel gets stretch 2 and the site panel stretch 1, so the lists share what is left. The camera panel needs to report its width. I'll give it a small widget subclass whose resizeEvent calls viewer_.CamViewPanelResize(width()). That call runs inside Guarded, because it is model code running from a Qt event handler. ViewerPanel remembers that width and turns it into a column count through CamViewColumns. Beyond remembering the width, it does nothing while the list is empty or the width is negative. It also calls SetColumns only when the count actually changes.

On the widget side, a helper object owned by the list follows the control and re-applies the column count. For a positive count it switches on wrapping with a top-to-bottom flow and Adjust resize mode. It then sets a grid cell whose width is the viewport width divided by the count, floored at 1, and whose height is the font height plus 4. A count of 0 or less means a single column. In that case wrapping is turned off and any grid size is cleared, so the list looks the way it did before. The cell width depends on the viewport, so the helper also filters the viewport's Resize events. It only sets the grid size when the value differs, so a resize does not feed back into another layout pass. It keeps the viewport pointer only to compare it with the event target, because the viewport may be going away with the list.

I could have computed the columns directly from the list widget's own width. But the column count belongs to the model, and ViewerPanel already has CamViewColumns. Keeping the decision there and only rendering it in Qt keeps the two in step. The list may be filled after the panel has been laid out, so ViewerPanel::Layout re-runs CamViewPanelResize with the remembered width. ViewCamsExpandClick does the same, because hiding the site list changes the width available. Both lists get minimum sizes (100×80 for the camera list, 120×80 for the site list) so the stretch cannot collapse them. The expand button gets a fixed width of 24.

Other pages are moving to PageArea blocks as well, and one of those changes drops f.AllCams.SetChecked(true) from the ViewerPanel constructor. Where "Все камеры" gets its initial state from now probably needs a look. I also still need to check how PageArea::Kind::Own differs from the default kind.

Tests should cover these cases. A count of 0 leaves the list unwrapped with no grid size. A count of n gives cells viewport-width/n wide and the row height described above. Resizing the camera panel updates Columns() through CamViewColumns. An empty list keeps its column count. Toggling ViewCamsExpand recomputes the count from the stored width.